When a profile that extends the built-in one pairs a class the built-in profile already pairs, the duplicate-pair error says "first at line N". N is a line in the built-in profile, not in the user's file, so it points the user at an unrelated line of their own text. The message should say plainly that the first pairing is in the built-in profile. Duplicates within the user's own file should still report their line.

Today, when ParseInto sees extends naming kBuiltinProfileName and extending is allowed, it copies *BuiltinProfile() wholesale into the new profile before reading the user's document. Every inherited pair, class, rule, descendant and uncovered entry keeps its TSourcePlace, and that place refers to the built-in text. The consistency check looks up the first pair with FindPair and prints first->Place.Line, so an inherited duplicate gets a line number from a file the user never wrote. The tquery test currently expects "first at line 22", which is exactly this misleading number.

I'll add a Builtin flag to TSourcePlace and set it on every item of all five collections right after the copy. That way any diagnostic can tell inherited items apart, not only the pair check. I'm doing the marking at the extending site rather than inside BuiltinProfile(). When the built-in profile is checked on its own, its lines are real and should still be reported. In the duplicate-pair message, a builtin first pairing reads "in the built-in profile", and everything else stays "at line N". Other messages that cite a place probably deserve a look too. The tests need two cases: the tquery case now expects the built-in wording, and a new case has two pairs within the user's own file, so the first is still cited by its line.